When a replace result is as large as the test text, showing it still stalls the window: the UI thread empties the result view and copies the whole converted text in. Megabyte-sized results should appear in one short UI-thread turn, leaving the window responsive.

Today prepareResult converts the result into the view's own form with RichEdit::prepareText off the UI thread. The step it returns then calls setText({}), reservePrepared and appendPrepared, so the UI thread still does work that grows with the size of the result. The test-text loader does the same, feeding pieces into the view turn by turn. I want all of the size-dependent work done off the UI thread. The editor keeps text in documents, so a worker can fill a fresh document from view.newDocument(), and the step only calls showDocument. That swap is short whatever the size. I could cut the result into pieces the way the loader does, but that still spreads the copying over many UI turns, and the loader is moving away from that approach too.

fill can fail when there is no room for the text. In that case I still hand the step a fresh empty document, so the view shows something defined instead of being left without one. The capture goes through a shared_ptr because the returned std::function must be copyable. With prepareText, appendPrepared and reservePrepared gone, any remaining callers need a look. The test should fill a document on a worker and check several things: the view is unchanged until the document is shown, after showing it holds the whole text and the snapshot follows, the selection is reset, nothing is kept for undo, the read-only state holds, and the document's settings match the view's first document.